Every bank's documented-figures test file builds its record facts with its own private helpers for multiple choice, fill-in, drag and drop and simulator records, and repeats the same Kind, Property and Measure aliases. The helpers differ in argument order and in which fields they fill. In the Gudar combo figures, multi takes flagged before shown, while the VARB file takes shown before correct. That makes the tables easy to misread and easy to get wrong when copying a figure between banks. The record facts should be built one consistent way across all banks, without changing any figure.

Today the Gudar combo figures file defines five helpers in its anonymous namespace. They are multi, flags, fill, dnd and sim. The file also aliases K, P and M. The other bank files do the same under the same names, with different meanings. The Gudar multi(record, flagged, shown) puts shown into answers and flagged into flags. The VARB multi takes shown first. Gudar's fill writes the accepted count into both answers and flags, while the PIRAL and WOB fill helpers set flags to 0. Gudar's sim silently fixes category 21 and lab "3550". The PIRAL and WOB versions hard-code other values. A reader has to look up each file's helper before the table makes sense.

The cause is that no shared place exists for these constructors, so each bank file grew its own. I want one header next to the checker's figures header, included by every bank file. It should offer constructors whose parameters name everything that varies between banks. A choice builder takes the kind along with the answers shown and the flags set. A fill builder takes accepted forms and flagged forms separately. A sim builder takes checks, category and lab explicitly. I am not collecting the various local helpers into one file with a single argument order, because the banks really differ on those values. Fixed defaults like category 21 would only move the hidden assumption somewhere else. Where a bank needs a small twist, like PIRAL's missing picture or VARB's spellings, it keeps a short local wrapper over the shared builder.

For this file that means deleting multi, fill, dnd and sim and the three aliases, and keeping flags. flags still uses K::multi, so K has to come from the new header. I need to confirm that P and M, if the file uses them further down, also come from there. The multi rows become choice_flags(record, K::multi, shown, flagged). The argument order swaps relative to the old helper, which is the easiest place to slip, so I check each row: 247 becomes 6 shown and 2 flagged, 284 becomes 5 and 1, 285 becomes 4 and 1. The fill rows pass the accepted count twice, which keeps answers equal to flags as before. The sim rows spell out 21 and "3550" on every line.

The dnd rows stay written as dnd(308, "5", 20) and dnd(324, "6", 8), with no page. PIRAL and WOB call the shared dnd with a page, so the shared builder probably gives the page a default. I still need to check one thing. The old Gudar dnd set only record, kind, category and answer1, and the old Gudar sim set only record, kind, answers, category and lab. If the shared builders also fill answers, flags or anything else the checker compares, the Gudar expectations would quietly become stricter. They might still pass, or they might show a real mismatch. Either way I want to know which, rather than assume nothing changed.

The PIRAL, VARB and WOB files change the same way. Each drops its aliases and local builders, includes the header, and keeps only thin wrappers for its own peculiarities. Those are PIRAL's unpictured records and its task 86 with no command checks, VARB's spelling counts, and WOB's own exercise numbering and the lab for task 81.

The test to pin down is that each bank's figures check passes exactly as before. A useful extra is to compare the old Gudar record list with the new one field by field, especially answers against flags on the multiple choice rows. A swapped pair there would still compile and might only fail far away.